The client networking header for opening balances is formatted differently from the project's formatter output. Trailing comments on some _OPENING_ROW members sit one space after the code, others carry extra padding, and the RequestOpeningDelete declaration wraps earlier than the line width allows. The header should match the formatter exactly, so format checks pass and later edits do not pick up unrelated whitespace churn.

In _OPENING_ROW, the comment after MemberStyle has a single space before the //, and the one after AccountName is padded to line up with it. The comments after Amount and AmtPeriod are padded out to a different column. The RequestOpeningDelete declaration breaks after memberId even though bsRelationId still fits on the first line. None of this matters to the compiler, but it differs from what the formatter produces with the project's settings. Those settings are probably two spaces before trailing comments and a wider column limit than the one these lines were wrapped at. The same drift shows up in the matching source file, the wire struct and the asset-list header, so I want one consistent pass rather than a hand fix in just this file.

I'll run the formatter instead of adjusting columns by hand, so its output is by definition the target. RequestOpeningDelete's definition in the source file has to be reflowed the same way, keeping declaration and definition textually parallel. This is whitespace only. The member names, default values, comment text and every parameter's type and order stay exactly as they are, so callers and the wire layout are unaffected. There is no behaviour to test. What matters is that the project still builds and that rerunning the formatter, or any format check, reports nothing left to change in these files.